A damaged or oddly made SWF is often refused outright today, though Flash players show it. A movie cut off in the middle of a tag loses that tag completely. One bad PlaceObject, a frame count over the limit, or sprites nested too deep aborts the whole read. A compressed movie with a nonsense length field is refused. A character id defined twice ends up with its last definition, while players keep the first. Such movies should read the way players read them. Every repair made on the way should be recorded so the command line can warn that the frame was drawn from a repaired movie.

Right now `TagWalker::walk` treats most damage as fatal. Sprite nesting past `kMaxSpriteNesting` and frames past `kMaxFrames` both go through `in.fail`. A `ParseError` thrown from `handle` for most tags, a PlaceObject for example, unwinds all the way out of `readMovie`. When a tag's length runs past the data, the loop just breaks, so the cut tag's bytes are never read. In `readMovie`, a compressed movie whose `fileLength` is under 8 or whose body would exceed `kMaxMovieBytes` throws. Characters go in with `insert_or_assign`, so a second definition replaces the first. When a character can't be read, the catch drops it quietly.

The cause is the same in each case: the reader follows the format strictly where players are lenient. So I'm changing the policy at each of these points, and each lenient choice is also recorded as a line of text. I keep the record on the `Movie` in `repairs`, capped at `kMaxRepairs` so a badly broken file can't grow it without bound, and expose it through a free `repairs(const Movie&)` for the command line. The walker owns the `repair` helper, and `readMovie` creates the walker up front so header repairs land in the same list. I could have collected warnings through a callback, but the movie is shared and read once, so storing them on it is simpler.

Here is what each point does now. A tag running past the end is read as far as the data goes. A tag whose `handle` throws is skipped with a note, and the walk goes on. Too many frames stops the timeline instead of failing. The nesting check moves into the `DefineSprite` case, so only the too-deep sprite is dropped, not the whole movie. Redefinitions go through a `define` helper built on `try_emplace`, which keeps the first definition and records the conflict. An out-of-range compressed length makes the body inflate to its end, bounded by `kMaxBodyWithoutLength`. A cut file is detected by comparing `body.size() + 8` with `fileLength`, and only when that length is trustworthy.

Leniency needs a floor, or random bytes would "read". So `walk` now returns whether it reached an End tag. It also tracks whether the main timeline held at least one whole tag, and whether its data ended inside a tag. That includes a leftover single byte and a long header with fewer than 4 bytes after it. If there is no End, no whole tag, and the data was cut, `readMovie` still throws. A movie that is merely missing its End tag plays normally, and sprites missing theirs are bounded by their body length.

Removing the nesting failure raises a separate problem. A sprite that places itself, directly or through other sprites, recurses until the display list stops it. I want that on record, so after walking I build a graph of which sprites place which ids. Then I run a depth-first search with an explicit stack, because chains can be as long as the file makes them, and note each sprite that closes a cycle. The ids are sorted and deduplicated so the messages come out in a stable order.

Other places need to change along with this. `readPlaceObject` gets a `cutShort` out-parameter: it reads field by field, throws only if the depth was never reached, and otherwise keeps the defaults. `Movie` gains the `repairs` vector and the new limit constant. The command line turns the list into a warning on `FrameOutcome`. Tests should check:
- a truncated final tag still contributes what it holds;
- a duplicate id keeps its first definition and records a repair;
- a missing End tag reads cleanly with no error;
- data cut before any whole tag still throws;
- a PlaceObject cut after the depth keeps its placement;
- a sprite that places itself produces exactly one repair line.